Today scaleAndRotateImage reports failure by returning a null Image and optionally filling a QString out-parameter. Callers can ignore the error or get an empty message. It should report success or failure the way the rest of the image code does, so callers handle it consistently.

Right now the header declares scaleAndRotateImage with a trailing QString* defaulting to nullptr. The implementation writes "no picture" or an out-of-memory message into it and returns an empty Image. Callers then test isNull() and read a string that may never have been set. Image::fromFile, pixels, jpegData and BitmapContext::drawImage are moving to returning Status or Result. So this helper should return Result<Image> as well. That lets the draw failure simply pass its Status along instead of threading the same QString pointer through. The header drops the QString include, takes platform/Status.h, and its comment says the call fails rather than describing a null Image plus *error.

Every caller has to follow. PhotoShareUploader::prepare should prefix the status instead of formatting it. PlumeoImageProcessor::processImage should unwrap the scaled image and fail with its message. Any other call sites still need a look. Tests should pin down three things: a null picture gives an error reading "no picture", a valid picture yields an oriented image, and a failed draw comes back as the error rather than a null success.